The welcome greeting row still reaches for the setup-specific style helpers for its tone and font. Other widgets are moving to a shared palette style. This row should take its tone and system font from that same source, so the setup screens stop depending on a setup-only styling module.

Right now WelcomeGreetingRow includes SetupStyle.h. It builds its "Willkommen bei " ToneLabel with SetupStyle::Tone::Primary and sets a ExtraBold system font at greetingSize from SetupStyle::systemFont. The neighbouring widgets (StepHeader, WelcomeView, Row, WireGuardStep, FeatureChip) are being moved onto PaletteStyle. If this row stays behind, the greeting keeps a dependency on SetupStyle for nothing more than a tone and a font.

The fix is just to swap the include and qualify Tone::Primary and systemFont through PaletteStyle. The arguments stay the same: greetingSize and QFont::ExtraBold. The other files also rename textStyle to font, but this row never calls textStyle, so that rename doesn't touch it. The wordmark, margins and fixed size policy stay untouched. FeatureChip still includes SetupStyle.h next to the new header, so I can't drop SetupStyle altogether yet. If there is a check here, it should confirm that the greeting still renders at the same size and weight in the primary tone.